When text is copied from a reading page, there is no choice about whether or where the copied text names its place. Users want to choose between the citation after the text, before it, or none at all. The choice should be kept across sessions, with "after" as the default.

The settings names header lists the value names stored under the product key, such as SearchWholeWords, FindAllPatterns and NightMode. NightMode, for one, carries a comment saying what it holds. A new preference for where a copied selection's citation goes needs its own name here, so that loading and saving can both refer to it. I'm adding CITATION_VALUE as "Citation", and its comment spells out the encoding: 0 after the text, 1 before, 2 nowhere. Those numbers match the CitationPlace enum, so writing is a plain cast of appState.citation. Reading defaults to 0.

A stored value the program never writes, such as 3 or -1, should fall back to AFTER rather than be trusted blindly. That check sits in a small conversion function, and a switch is used instead of a cast for the same reason.

Other pieces need to follow. The File menu gets three commands for the choice. The copy path itself, and how it finds the visible selection, still needs a look elsewhere. A test should pin down the default, each valid value, the out-of-range fallback to AFTER, and that saving writes the DWORD back.